When a commit fails because the local Quillora service is not running, the director sees only "Problem saving production data. Please try again." That gives no cause and no remedy, so the director may retry forever. The saving message should go on to say that the local service does not answer because it is not running, and how to start it, in the user's language.

Today the commit flow test stops the service, commits, and checks only the generic saving problem. It confirms that nothing is reported as committed and that the production and committed files are unchanged. The refusal test already checks that a contact with the service stopped is told in Italian, with the "not running, start with ./run.sh" wording. A commit, though, still drops that reason and shows only the generic line. The cause should be appended below the generic problem on a new line, reusing the wording the service-contact path already produces. That is better than a separate commit-only message, because one explanation then serves every caller and every language.

The tests should pin down several things. Through the UI, the flattened box text carries the English reason. The raw outcome must not mention "connection", so no low-level socket wording leaks to the director. The files must stay untouched. At the store level, in Italian, CommitProduction returns the translated problem followed by the translated reason, joined by a newline, and leaves committed false. The store-level English test elsewhere should expect the same two-line text.